The gzip writer in the coder extension is built on a single static type object and a process-wide table of interned strings. Every import, in every interpreter, shares that one type and state, so the module cannot be loaded cleanly more than once, e.g. in subinterpreters or after a fresh re-import. The writer's type and the strings it uses should belong to the module instance that created them. Also, a C++ exception thrown inside any writer entry point must come back as a Python exception and never escape into the interpreter. The gzip bytes written must stay exactly the same.

Right now GzipWriterType is a static PyTypeObject. gzip_writer_ready fills it in on first use, and the Py_TPFLAGS_READY check makes later calls do nothing. Every call to the file object goes through host() to get the interned names s_write, s_flush and s_name. is_gzip_writer compares an object against that one static type. So a second module instance or a second interpreter gets back the same type object and the same global strings. That breaks per-interpreter isolation. Static types also can't hold references to a module's state.

I'm replacing the static type with a PyType_Spec and a slot table that carry the same doc, traverse, clear, dealloc, finalize, methods and getset as before. The type is created per module into that module's state through the shared make_type helper, and gzip_writer_ready becomes gzip_writer_type_ready(module). The _zlib_version entry still goes into the new type's tp_dict, followed by PyType_Modified. gzip_writer_open and is_gzip_writer take the module state. header_name and put_bytes take it as well, so they can use st.s_name and st.s_write.

Writer methods don't receive the module, but emit and flush need s_write and s_flush. One option is to find the module from the type on every call. I'd rather store a const pointer to the state in each GzipWriter when it's opened. The type keeps its module alive, and every instance holds a reference to its type, so the pointer stays valid for as long as any writer exists. It also costs nothing on the hot write path. The native function type is doing the same thing with its own state pointer.

Heap types bring rules the static type didn't need. Each instance owns a reference to its type. So gw_traverse must visit Py_TYPE(self), and gw_dealloc must read the type before tp_free and release it only afterwards. Otherwise the last writer could free its type while still using it. The flags come from kNativeTypeFlags. I still need to confirm they include GC support, because gzip_writer_open still allocates with PyObject_GC_New.

Separately, I'm routing the write, flush and close entry points and the finalizer through boundary. Presumably that helper turns an escaped C++ exception, such as a failed allocation while a buffer grows, into a Python error. gw_write and gw_flush become thin wrappers around write_method and flush_method. gw_close and gw_finalize wrap gzip_writer_close. In the finalizer, I keep any pending error in a FetchedError and restore it afterwards, instead of doing the raw PyErr_Fetch and PyErr_Restore dance. The include changes from common/host.h to common/errors.h. Whatever declares ModuleState and make_type has to be reachable from there, and that needs a look. This file's header and every caller also have to change: module init calls the new readiness function, and whoever opens or checks writers passes the state.

Tests should check these things:
- The gzip output is byte-for-byte unchanged, including the FNAME header field derived from name.
- Two module instances each have their own GzipWriter type, and one instance's is_gzip_writer rejects the other's writers.
- Creating and dropping many writers leaves the type's reference count balanced.
- A cycle through fileobj back to the writer is collected.
- Finalizing an unclosed writer while an exception is pending leaves that exception in place.
- _zlib_version is still readable on the type.